Failures from the UDP sender today report only an errno and the name of the failing call. Operators need failure reports that can also say why the failure happened in plain words. Examples are "not a serial device" and "the device refuses these line settings". This file's errors should carry the same shape as those reports, so every platform failure can be shown the same way.

Right now this file builds its failures with the old two-field SysError, errno first and then the call name. That happens in fail_and_close, in the socket failure path of open_udp_sender, and in send_datagram. SysError is moving out of the socket header into its own sys_error.h. Its fields become the call name, then the errno, then a third field. The termios2 code fills that third field with an explanation, which is probably a plain-language reason. Once the fields are reordered, the old positional braces here would either stop compiling or silently swap meanings. So every construction has to change together. For the UDP sender I have no extra explanation to give, so I leave the third field empty. I keep capturing errno into a local before close_descriptor in fail_and_close, so the close cannot overwrite it.

The other platform files get the same edit. The old error_text helper goes away, so any caller that still formats text from a bare number needs a look. A test should confirm that a failed send reports "send" with the real errno and that failed() is still true. It should also confirm that success returns an empty SysError.